The rules for reading a metrics listen address ("127.0.0.1:9105", "[::1]:9105", "0.0.0.0:9105", or a bare port meaning loopback) are built into the Qt-based metrics server. Code without Qt cannot check or read the same text. The rules should be usable without Qt, and the server should keep accepting and rejecting exactly what it does today.

Today parseListenAddress does everything itself on a trimmed QString. A leading '[' needs "]:" and splits around it. Exactly one colon splits host from port. No colon means the whole text is the port. Anything else is rejected. The port must parse as an unsigned number, must not be 0, must not exceed 65535, and must not start with '+'. An empty host becomes QHostAddress::LocalHost. Any other host must pass QHostAddress::setAddress, so names are never looked up. All of this depends on QString and QHostAddress, which is why non-Qt code cannot share it.

I'll have parseListenAddress call the plain-string parser from history/ListenAddressText.h and build a QHostAddress from the host text it returns. Because that QHostAddress constructor reports no failure, the string parser has to reject non-literal hosts itself, and I still need to confirm it does. I also need to confirm it turns a bare port into explicit loopback text, because an empty string would give a null address. The header comment should point to those rules. Tests should cover the four forms, ":9105", surrounding whitespace, and rejection of 0, 65536, "+9105", unbracketed multiple colons and hostnames.